The fault tests for writing and reading files drive editor commands by bare numbers: 2 for Save, 3 for save As, 11 for STL export, 32 for saving a part, 38 for the screenshot, and 1 and 31 for Open and loading a part. A reader has to know the menu tables by heart to follow them, and a renumbering would quietly break them. Now that commands have named actions throughout the editor, these tests should name the action they run. Failure output should still report the numeric code. What each test checks must stay the same.

The write-fault fixture's helper takes an int code and branches on it. Code 38 is the screenshot, which goes to the working folder, so the helper changes the current path to the target, runs the command and changes back. Code 2 is Save, which has no prompt, so the helper sets currentFile to the target, runs with an empty answer and resets the name to "default.rq". Every other code goes through runFileCommandAnswered with the target as the answer. The test loops iterate over literal lists such as {2, 3, 11, 32}, {2, 3, 11, 32, 38} and {1, 31}, and one test calls write(3, "big.rq").

The other test files are moving to the Action enum. The menu label table now builds its codes through actionCode, the file-command tests take Action, and the undo cases hold an Action. runCommand, runFileCommandAnswered and fileCommandTitle probably take Action now, so this file has to follow. Passing ints would either fail to compile or need a cast at every call, which would keep the magic numbers I am trying to remove.

I change write to take an Action and compare against Action::SaveScreenshot and Action::Save. The branches stay as they are: the current-path dance for the screenshot, the currentFile swap for Save, and the answered path for everything else. The loops become lists of Action::Save, SaveAs, ExportStl and SavePart, with SaveScreenshot added in the permission test. In that test the choice of locked folder versus target file now compares against Action::SaveScreenshot. The file-size test calls write(Action::SaveAs, ...). Both read-fault loops iterate over Action::Open and Action::LoadPart.

Failure output needs some care. The old messages streamed the int code. A scoped enum probably has no operator<<, so I stream int{actionCode(code)}, matching what the file-command tests now do. The braces make the int explicit, and actionCode probably returns uint8_t, which would otherwise print as a character. This keeps the failure messages showing the same numbers as before. I could add a printer for Action instead, but the neighbouring tests already use this form, and one convention across the suite is easier to read. Some lines get longer as a result, so the trailing comments about the filler, the missing temporary and the failed save As keeping the name move onto wrapped lines.

The permission test builds a bitmask with bit i for the i-th action. The order of the list must stay Save, SaveAs, ExportStl, SavePart, SaveScreenshot so that the exit code means the same as before. The screenshot check outside the loop also keeps its mountPoint target and the three-entry count.

No new behaviour is tested. The point is that the same assertions still pass with named actions. After each failed write the old file is unchanged, the directory holds no temporary, and the name stays "default.rq". An unwritable folder gives kMsgWriteFailed for all five actions. RLIMIT_FSIZE yields kMsgWriteFailed rather than SIGXFSZ. Special and unreadable files give their messages for both Open and LoadPart. If any enum value maps to a different code than the literal it replaces, these tests should catch it.